ScheduleEntry's fields use capitalised names (Time, Length, Action), unlike the lower-case member style used elsewhere, such as DueEntry. Length also leaves its unit, milliseconds, only in a comment. The fields should follow the usual naming, with the unit part of the name, so callers stop misreading them.

ScheduleEntry still exposes Time, Length and Action. Neighbouring types such as DueEntry use lower-case members, and Length only tells you it holds milliseconds through a comment. I am renaming the fields to time, lengthMs and action. Putting "Ms" into the name is better than just lower-casing it, because recordingLimitMs and DueEntry::limitMs already spell out the unit that way. The record layout and operator== keep the same three fields in the same order, so brace-initialisers like {0.25, 6 * 3600000, ActionRecord} still compile unchanged.

In the planner's tick I need to switch entry.Action to entry.action in both places: the catch-up path that builds the last DueEntry, and the loop that pushes every due entry. The encoder, decoder, tests and the DueEntry comment all follow the same rename. recordingLimitMs probably reads Length too and needs a look. The existing round-trip and dialog tests should pin down that behaviour does not change, with encodeSchedule of a loaded list still giving back identical bytes.